The exported VOLSTRAK entry points still carry test-only call logging, and the end-to-end scenario player still sets up and reads a call log through a "logging" build of the DLL. The scenarios should run against the ordinary VOLSTRAK.dll, and the exports should just do their work.

Right now CopyFileDateTime calls CopyStamps and keeps the result. When kCallLog is on, it passes the function name, the two paths via LogText and the result to LogCall, then returns the result. RegistDll and CompareVersion follow the same pattern. CompareVersion also logs *comparison, or "?" when the pointer is null. On the other side, the player sets VOLSTRAK_TEST_LOG for the child, removes and re-reads volstrak.log, and steps through the calls. I am dropping the log entirely rather than keeping it behind the flag. Each export becomes a direct return of its namespaced worker, and the call_log.h include goes away. Behaviour then matches the non-logging path exactly.

Several other places have to move with this. The Process constructor loses its log argument. Build renames logging_volstrak to volstrak, and the usage comment no longer says "logging". The player's matching of expected calls has to go, so scenarios must be checked through messages, exit status and files. Whether call_log.h and the kCallLog build variant can be deleted, and whether scenario files still name call lines, needs a look. A test should show each scenario passing with the plain DLL copied in.